GLCD export only works for fonts exactly 8 rows high. The converter refuses other heights with an error, and its C header output assumes one byte per column. Users with taller glyphs for page-addressed displays should be able to export them split into 8-row pages, and choose with `--glcd-order page|column` whether bytes go page by page or column by column. Fonts wider than 8 pixels also need a correct row layout in headers.

Today the C header options say GLCD means one byte per used pixel column, for 8 rows only. The include writer in the converter refuses `--glcd` unless the fitted font has exactly 8 rows. The header's layout comment also assumes one byte per row, or one byte per column in GLCD mode. The fix is to describe the GLCD bytes through a shared GlcdLayout from the include format, which gives the page count and order. I'll add a `glcdOrder` field to CHeaderOptions, defaulting to `GlcdOrder::Page`. That default keeps aggregate initialisers that stop at `lastCode` compiling, and it keeps the old single-page output unchanged.

I'll also document BYTES. In row mode it is rows times RowBytes, and each row's picture is as wide as the glyph. In GLCD mode it is the layout's byte count, each byte pictured bit 7 first. The converter has to pass the order through. `--glcd-order` must be rejected without `--glcd`, and the editor passes Page. Tests should pin the header's bytes for a 16-row glyph in both orders. They should also check that 8-row output is unchanged and that a glyph wider than 8 pixels gives several bytes per row.